In the ConsoleLog test table that checks escaping of control characters and invalid UTF-8 bytes, the trailing comment on the surrogate row doesn't line up with the comments on the neighbouring rows. I'd like it aligned so the table reads cleanly and formatter checks stop flagging it.

The test EscapesControlCharactersAndBytesThatAreNotUtf8 holds a table of input and expected-output pairs. Some rows carry trailing comments: "overlong", "a surrogate" and "above U+10FFFF". The surrogate row is padded with one space too many, so its "// a surrogate" sits a column to the right of "// above U+10FFFF". The overlong row is a longer line, but its comment already sits in that column. This is whitespace only. It makes no difference to what the test checks, but it looks wrong and a formatter pass would probably flag it.

The fix is to drop one space before the surrogate comment so it lines up with the comment on the next row. I'm deliberately not realigning the whole block or changing the string literals, because the expected escapes like "\\xed\\xa0\\x80" must stay exactly as they are. The test's behaviour stays the same, and no other code needs to change.